Opening the Premiere log can fail partway, for example when building the file name or writing the first lines throws. The half-built log object then leaks and is never cleaned up. A failed open should free everything it allocated and leave no log published.

Today PremiereLog::open allocates the log with a bare new under openMutex. It then fills in clock_, builds names from the profile folder and the time text, opens the file and writes the first lines, such as the "Application: %s" line. Only after that does it store the pointer into settings.log. Any of those steps can throw: string building can, and writeLine is documented to throw std::system_error. If one does, the pointer is simply lost. I want the object owned by a std::unique_ptr until the store, and release() only when it is returned. A try/catch that deletes would work too, but it is wordier and easy to get wrong as steps are added.

~PremiereLog is private, so std::default_delete<PremiereLog> needs friendship. I still need to check what the destructor does on a half-opened log, such as one with no file or a file that is not yet open. I also want to record on close() that it assumes no concurrent writers.

A test should force a throw after construction. It should then check that settings.log stays null and that a later print retries the open cleanly.